When InitBill fails, every later GetNumber, GetNumberWithOutMTS and DataSynchronization call on the component returns empty or False. Each one also records error 201, "no rule", whatever the real cause was. If the database cannot be reached, or the prefix definitions cannot be read, the host is still told that the rule is missing, and that sends the diagnosis the wrong way. After a failed InitBill these requests should still refuse to count. They should record the same number InitBill failed with, so every later request tells the host why.

Today the component keeps an m_Loaded flag, set from what Initlize returns. GetNumber, GetNumberWithOutMTS and DataSynchronization go through LoadedEngine. If the flag is false, that function records billerr::kNoRule and returns nullptr, so the callers hand back "" or false. The component never learns why Initlize failed, only that it did. That is why it has to fall back on one fixed number. The engine itself is the one that knows the cause: a database connection failure, a failed statement while reading VoucherPrefabricateview, or a missing rule.

I could have Initlize return an error code and keep a richer state in the component. But the same guard belongs on the engine anyway. Anyone who holds a clsBillNumber directly could otherwise count by a half-loaded rule and create counter rows under no bill type's rule. So the engine remembers the number its last Initlize failed with in m_LoadError, clears it after a success, and exposes CheckLoaded. CheckLoaded records that number. GetNumber and DataSynchronizationA should check it first and fail at once. This needs work in the engine's source as well: LoadRule and LoadSingles raise what fails, and Initlize catches it and stores the number. An engine that never ran Initlize has to count as loaded, because its rule is whatever its properties were set to.

The component then loses m_Loaded and LoadedEngine and simply forwards to Engine(). ComError 91 before the first InitBill still comes from Engine(), and gWithOutMTS is still set before forwarding. The header comments need updating. The test should cover three failures: no rule (kNoRule), an unreachable database (pqdb::err::kConnectionFailed), and a dropped VoucherPrefabricateview (kStatementFailed). For each, it should check that InitBill, both number requests and the synchronisation all report the same number, and that no counter rows appear.